"View website" on a contact hands the address to an outside web browser. If no browser starts, the user gets a warning. If the contact has no website, the user just gets an information message. The site should open in the application's own browser page instead. With no address, that page should open on an empty address box, ready for typing.

Today viewWebsite follows the list. If the trimmed WebsiteURL is empty, it shows the message "This contact has no website address." and stops. Otherwise it builds the URL through ContactActions::website() and passes the fully encoded string to ui().openDocument. If that fails, it shows a warning about no web browser starting. The host already has showInBrowser, which switches to the browser page and navigates. I route both paths through it. For the empty case I pass an empty string and let showInBrowser clear and focus the address box, rather than keeping the message. The machine photos tab gets the same treatment: it emits a signal, and the equipment page forwards it to showInBrowser.

A test should set WebsiteURL to a bare host and click WebsiteBtn. It should then check that the current page is Browser and that the history entry carries the http scheme. After clearing the field and clicking again, it should check that the browser page opens with an empty address box.